The Windows webview host has no recovery path. When the WebView2 browser or renderer process fails, or an accelerator key arrives at the controller, nothing handles it. The view should recover from such failures like the other platforms do, and the fake engine used in tests must be able to trigger both events.

Today WinWebView registers its handlers (web resource filter, navigation and so on) when the controller and webview come up. It returns nothing from recovery(), so ProcessFailed and the controller's AcceleratorKeyPressed go unheard. I'll attach a recovery object right after the resource filter is added and before the pending navigation, so it sees the first load. I'll own it in a unique_ptr and expose it through recovery(). In the destructor I reset it just after life_, so late callbacks find nothing, and before the removers run. Keeping this in its own recovery_win unit stays cleaner than adding more handlers to the class.

The fake engine's header comment documents its scripted commands, so it gains two. process_failed {"kind"} raises ProcessFailed with that kind, logs "process_failed" first, and leaves the document untouched. accelerator {"key","kind"} raises AcceleratorKeyPressed, then logs "accelerator_key" with the key and whether it was handled. The fake implementation still needs a look to make sure it really does these things. Tests should pin the log order, the untouched document after a failure, and the handled flag for a reload key compared with an ordinary one.